Downloads can fail in confusing ways. A disk that is too small, or that fills mid-transfer, is noticed only when the checksum fails. A resumed file that changed on the server can be spliced onto the old bytes. The downloader should fail early and clearly, and restart cleanly instead.

Today the size in a download's description only seeds the first progress value. The expected size comes only from the server's total length, which falls back to -1 when the server announces none. A resume counts as "range ignored" only when the status is HTTP 200. So a 206 reply starting at byte 0, or a file that changed since the part on disk, gets written after the old part. Nothing checks disk room, and a failed write goes unnoticed until verification.

I'll declare an `ExpectedSize` helper that prefers the server's size and falls back to `data.size`. I'll also declare a static `HasRoomFor` that logs and returns false when the remaining bytes cannot fit on the target disk. It takes the `Data` and the path, not the member state, so it can run before any connection. When the client sends the description's size, it can probably build an If-Range request, and I'll test for a restart with the reported start offset instead of the status. Output errors need checking both when the file is opened and after each read, cancelling the client when one occurs after a read. Tests should cover a replaced nginx file being fetched whole, and a 206 reply from byte 0. The unsized-resume test now expects the invalid size logged as 0.